The game window has no high-contrast mode. Players with low vision get no flat black-and-white look and no balls told apart by shape. The window should follow the desktop's high-contrast setting, and the H key should switch it on or off for the current run. The hover guides also need to stay visible in that look.

Today the window has a single look. The hover guides in Guides are always drawn with Surface::DrawMode::Invert. In a high-contrast look the gray ball is a mid gray, and inverting a mid gray leaves it nearly unchanged, so a guide across it disappears. I want a Contrast mode that paints black or white, whichever stands out more by relative luminance. A GuideMode helper on Main can pick that mode only in the high-contrast look, so the default look keeps its exact inversion.

Switching the look has to refetch every picture, then redraw the title strip and the board from the new pictures within one event. SetLook needs to work out, before the switch, whether the board is bare and whether the menu is shown, so that RedrawBoard and the title strip rebuild the same scene. The desktop setting and the H key can conflict. If the player presses H before the startup reading arrives, lookByHand_ must stop that reading from undoing the choice, while a live desktop change still applies. ToggleLook also reports the new state on the status line. Tests should cover these cases: a startup reading ignored after H, the board redrawn with a reward picture, and guides visible over mid gray.